The per-file inspection result is used by the tool, the C API, the fuzzer and the benchmarks, yet it lives in the command-line code with exit-status integers. It should live in a shared inspection layer that every surface renders, and this benchmark should follow it.

This benchmark's InspectForTool calls cli::InspectFile, which comes from cli/FileOutcome.h. It reads outcome.facts to count findings through facts::FindingsOf, and it keeps outcome.report alive by sizing its plain text. The cause is a move of FileOutcome and InspectFile out of the cli namespace into an inspection namespace under an inspection/ header. That module now holds one per-file value that the text report, JSON, the C API and the tool all render. The benchmark stops compiling unless it follows.

The benchmark never looks at the status, so the change here is only mechanical: swap the include and the namespace qualifier. The loop body, the withFacts branch and the counting stay as they are. I also keep the same timed work, so the numbers stay comparable with earlier runs. The check is that this benchmark builds against the moved header.